In the in-turns benchmarks, our in-process contestants run right after an outside tool's process has started and exited. Their millisecond-scale work is therefore timed with cold caches, while the tool is measured in a warm steady state. That comparison is unfair to us. Each in-process measurement should reflect steady-state cost.

Today every in-process contestant here, plain expat and reading the 1,000-entry search answer against the atlas, is wrapped in bench::Clocked. That puts a clock around a single call to the lambda. RegisterInTurns alternates these contestants with bench::Xmlwf. So our turn often begins just after a process has started and ended, and whatever that does to caches gets charged to our first and only timed call. The tool's side is a difference against an empty-input run made just before it, so it is effectively measured warm.

The fix is a helper in the bench header that calls the work once untimed and then times a second call through Clocked. If the first call reports failure, it returns nullopt instead of a time. I would rather do this than discard outlier turns, because it keeps one sample per turn. The same swap applies in the JSON, bookmark, microarray and zip benchmarks. Timers that manage their own timing, like TimeTables, stay as they are. A test should check that a failing warm-up yields nullopt, and that the work runs twice per turn.